The Preferences window shows Windows drive-form paths such as "Z:\usr\bin\clamscan" in the patch folder, scanner path and search folder lists. Linux users never typed those and may not recognise them. When the scanner folder button finds a tool, it also stores the path in drive form. The window should show, and Apply should keep, the Linux path as the user knows it. Older drive-form settings should still load.

Today butPluginsAV_Click builds each candidate as folder + "\\" + tool.executable and checks it with PlainFileExists. That lookup matches names without regard to case. When a candidate exists, the drive-form candidate goes straight into txtPluginsAVToolPath, and SetPluginsOptions and SetGeneralOptions copy the stored settings into the text boxes as they are. So the scanner test only checks that the path ends with a backslash and the upper-case executable name, for example "FSAV.EXE" even when the file on disk is "fsav.exe". I will keep the drive-form lookup and convert what is found with files::LocalPath before setting the control. I will use the same conversion when loading, so an older "Z:\..." value still reads as a Linux path. The search list is different: it should only display converted rows and keep its stored value, so Apply must not change SearchPath.

One edge case follows. Once the path is the Linux one, it carries the file's real letter case, so Display_AVTool can no longer expect the upper-case executable name. For paths starting with '/' I will upper-case the haystack before matching. Drive-form paths keep their case-exact behaviour. The ScannerFolder test should expect exactly folder + "/" + the file as named ("fsav.exe"). It should also confirm that PluginsAVToolPath after Apply equals what was shown.